When a button skin has no face colour of its own, its raised face is currently drawn by asking the application's current Qt style for a push-button bevel. That face should instead be drawn the way our other custom-drawn controls draw their standard parts, so it looks the same whatever Qt style is active.

Today CMyButtonSkinDrawer::Draw checks whether m_faceColor is above 0xFFFFFF. If it is, it builds a QStyleOptionButton with the face rect, the Enabled and Raised states and QApplication's palette, and hands it to QApplication::style() to draw CE_PushButtonBevel. Otherwise it fills the face with the colour. The bevel branch therefore depends on whatever style and palette the application happens to have. The main window is moving to self-drawn controls such as icon buttons, text statics and the scroll bars, and those should not depend on the style.

CStandardPartsDrawer already draws frame controls. I want its DrawFrameControl with kFramePush in the kNormal state, which probably matches the old raised, enabled look. The QApplication, QStyle and QStyleOptionButton includes then go away. The coloured branch and the drawing after it stay as they are. A test should render a skin that has no face colour and check that the image does not change when the application style changes.